Whole-file reading is written out separately in the shader loader, the font loader and another loader that reads text, each with its own open mode and return type. One shared way to read a whole file into memory is wanted, so all three behave the same and the logic lives in one place.

Right now the `Shader` constructor opens `key.m_filename` as a binary `std::ifstream`, copies `rdbuf()` through an `ostringstream`, and leaves `source` empty when the open fails, logging "Couldn't open shader file ". The font code has its own binary `readWholeFile` that returns `std::vector<unsigned char>`. A third reader opens in text mode, returns `std::optional<std::string>`, and carries a comment about keeping line breaks verbatim. I will keep the optional-string shape for a shared `readWholeFile` in its own core header, because `nullopt` separates "couldn't open" from "empty file". Whether it opens in binary or text mode still needs a look against that line-break comment, since the shader reader is binary today.

In the shader, I log when the optional is empty and fall back to `value_or(std::string())`. That keeps the current behaviour of compiling an empty source after the error. The font must change too. `m_fileData` becomes `std::string`, and its bytes are cast to `const unsigned char*` for stb_truetype, with the empty check kept before the offset lookup. A test should check that a missing shader file still logs and yields empty source, and that an existing file's source arrives byte for byte.